The on-screen tests of the main frame drive whole turns through the Turn menu and the phase dialogs. No test plays a turn of orders the way a player would: selecting by mouse, loading a carrier from the Units menu, moving by right-clicks, turning with the keypad, assaulting, and using the Op Fire and Damage dialogs, before handing over to the computer. Regressions in how real mouse, menu and key input reaches these orders therefore go unnoticed. We want an on-screen test on the demo battle that issues these orders with real input, checks that each one takes effect in the game, and then confirms the computer's turn completes.

The existing on-screen test in this file covers turns that pass through the Turn menu and the phase boxes against the computer. Orders on the map are only covered by headless tests that call frame methods or send command ids directly, such as host->Command(303) or MoveSelectionTo. Nothing checks that a real double click, right-click, keypad press or menu pick reaches the same code on a real window. That path depends on several things headless tests cannot reach: hit-testing on the rotated and scrolled view, the native menu bar layout, focus, and modal dialogs opened from inside input handlers.

The demo scenario almost fits. Two edits to its rifle platoon lines are needed. The platoon at (14, 13) has a nonzero value in a field that keeps it from standing with the half-track as an ordinary loadable unit; I zero it so Load/Unload has something to work on. The platoon at (18, 13) moves to (21, 13), next to the grenadiers at (22, 13), so it can assault. I copy demo.scn into a temp folder with these lines replaced, and assert exactly two lines changed so that an edit to the demo fails loudly instead of quietly skipping the steps. The ChooseDialog_AI script gives the Soviet Bloc side to the computer, and the profile turns on the menu and details options.

To find screen points, I map a hex through view.RotateHex, the geometry's hex centre and the scroll origin, then ClientToScreen. Menu items are located by reading text runs on the bar and in the dropped-down area. That avoids hard-coded pixel offsets, but it assumes exactly 12 titles, so the test asserts that count. Dialogs that open modally are handled by LaterSteps callbacks. shownControl searches the visible wxDialogs for a control id. If the control is missing, it ends the current report dialog, so a failing test cannot leave a modal loop hanging.

Each step checks the game model, not just the pixels:
- Selecting sets two selected indices on the info box at the start hex.
- Loading sets kUnitCarried and marks the document modified.
- The right-click one hex east leaves the start hex empty.
- The longer right-click walk ends at (18, 13) with the load still carried and the selection still on the info box.
- Keypad 6 changes the first unit's facing.
- The assault right-click shows an "Assault Status" box and sets m_assaultHex.
- The Assault menu item closes the assault, leaving m_assaultHex off the map.
- In the Op Fire dialog, the Short button in the first unit's row of other targets sets m_counters[2] to 1.
- Cancelling the Damage dialog leaves the action points unchanged.
- Alt+T, N advances the turn, and the test waits up to 120 seconds for the computer to hand back side 0.

Timing is the main edge case, so each step waits for its effect with PumpUntil rather than a fixed sleep. Focus matters for key input, so the frame is raised and focused before each key. The Op Fire button id comes from COpFireDialog::ButtonId, which means including its header. std::min keeps clicks inside narrow controls, which needs <algorithm>. Screenshots at several stages help diagnose failures.

The test should end with an empty dialogs.failures, so that no scripted dialog went unanswered. The screen player records reports throughout and is stopped at the end.